The index commands (create, rebuild, delete index, edit the disk title, add or remove songs, reorder by dragging) write to the folder without coordinating with other programs. They overwrite whatever is there, even if another program is working in the folder or has changed PIANODIR.FIL since the list was read. Each of these commands should wait briefly for the folder, and say so if it stays in use. If the index changed underneath, it should re-read the list, report that nothing was changed, and leave the disk as it is. Deleting the index should also report a failure that a read-only disk hides.

Right now each index command in this file goes straight from its checks to the work. addSongsToIndex calls addSongs and saveIndex, removeSongsFromIndex calls removeSongs and saveIndex, dragDrop reorders and saves, and editDiskTitle copies the buffer and saves. All of them act on the in-memory s->index as it was last read, so a change another program made in between is silently lost. deleteIndex calls DeleteFileA on the name of the first selected row and reports only GetLastError. A read-only disk that claims the delete succeeded goes unnoticed there.

The song commands elsewhere (renameRow, deleteFiles) get the same guard, so I want a single entry point that every change calls first, beginChange(state, lock). It takes the folder's files::FolderLock, waiting a short while for another holder. It finishes any interrupted job left in the folder, then re-reads PIANODIR.FIL under the lock. It returns false after showing a box when the folder is in use or the index no longer matches the list, and in that second case it reads the list again. Putting this in one helper keeps the wording of the boxes and the recovery step the same across commands. Each caller only declares a lock and returns early. The lock lives until the end of the function, so the save and refreshList run while it is held.

Where the lock is taken matters. In deleteIndex and editDiskTitle I take it after the confirmation box or dialog, so the folder is not held while the user decides. dragDrop keeps its convention of returning true (handled) when the guard refuses. For deleteIndex I'll use files::removeFile through s->host.files on s->host.path(kIndexFileName) and pass the Status to s->host.reportError. That way the result is checked and goes through the same faultable file ops as the rest, matching the check deleteFiles already does.

The test should hold the folder lock from outside, run Add Songs, and expect the box text to be the directory followed by " is in use by another program", with the index bytes unchanged. Next it should rewrite the index from outside with one entry removed and run Add Songs again. That should show kIndexChangedText, leave only S1.FIL on disk, and update the status line to the re-read totals. A final retry from the re-read list should then succeed.